The per-region evaluators passed to the region mappers for erfc and erfc_inv depend on their order. Each position has to match the region number returned by lane_erfc_region or lane_erfc_inv_region, and nothing at the call sites says so. A future edit could reorder them and silently send values to the wrong branch. Document that ordering contract where it is relied on.

map_erfc hands map_array_by_region a classifier and then erfc's core and tail evaluators. norm_ppf does the same with map_probabilities_by_region: it classifies with lane_erfc_inv_region(2.0 * p), then passes the centre evaluator and the others. The mapper almost certainly picks an evaluator by the index the classifier returns. That makes the order of the arguments part of the contract. The existing comment on map_erfc only says each branch is evaluated "only where they apply", which does not tell a reader that position matters.

Nothing here is wrong in behaviour, so I am only adding comments. I will extend the map_erfc comment to say the core and tail follow lane_erfc_region's numbering. I will put a matching note above the norm_ppf call about lane_erfc_inv_region. The mapper side is getting a comment about region 0 too, so the two places should read consistently. Enforcing the order in the types would be heavier than a note warrants. There is nothing new to test. The existing tests that compare results across region boundaries should still pass unchanged.